The repository test that files instances by key checks lookups in an uneven way. Finding the LocalDisk by its own class path is its own assertion that repeats a property check made just above it. I want that path listed with the other paths that must resolve, so the test reads as one list of lookups.

Right now the test prints the object found at Disk.Id="B" and checks it against LocalDisk{Id="B"; Size=NULL; Letter="B:"}. That line already pins the Letter value of that instance. The next assertion looks the same instance up as LocalDisk.Id="B" and reads Letter again through TextAt. The Letter value adds nothing new. What matters about that line is that the path through the derived class resolves. Further down, a loop under SCOPED_TRACE already calls GetObject on each path that must be found. GetObject probably fails the test itself when nothing comes back, so the loop exists for exactly this kind of check.

So I plan to move LocalDisk.Id="B" to the front of that loop's list and drop the separate TextAt line. The three Slot paths keep their order after it, so the checks on key order, quoted numbers and the namespace prefix do not change. The case-insensitivity comment and its TextAt check on "__class" also stay where they are. The test should still show that looking up by the concrete subclass finds the instance filed under its ancestor. If that lookup fails, SCOPED_TRACE names the failing path. I am tidying the DeliveryTest class setup into a loop in the same spirit.